The Schalter coupon tests never check two things: a percentage discount on an item, and a payment observation longer than the printer's line. The discount should be sent and booked as the cents of price × quantity × rate, rounded. The observation should be cut to the printer's width of 48 characters. Without a test, a truncated discount (one cent short) or an observation that runs past the printer's line could slip through unnoticed.

I want one coupon scenario on the newer Schalter generation, which is the default AmbienteSchalter. It loads the payment methods, opens the coupon and marks the log with Marca. Then it sells 3 units at 12.34 with a 7.5 "%" discount ("D"), subtotals, and pays 40.00 on method 01 with an observation well over 48 characters. The arithmetic is chosen so rounding matters: 37.02 × 7.5% gives 277.65 cents. Rounding gives 278; truncation would give 277. So the discount command that follows the item must be 0xD3 0x03 0x20 0x00, then 65 blanks, then "000000278". I compare it through sim::TraduzLog, because it carries raw bytes.

The payment command must be 0xD5 0x00 0x01 0x00, then 10 blanks, the code "01" and "0000004000". The next command must be "n" followed by exactly the first 48 characters of the observation. I index the commands from ComandosDesde(m), so the setup traffic does not matter. Index 0 is probably the item and index 2 the subtotal, and I assert at least five commands before indexing. The wire format alone is not enough, so I also check the simulated printer's state: DescontoCent is 278, SubtotalCent is 3702 − 278, and PagoCent is 4000. That catches a driver that sends the right bytes but a value the printer reads differently. The test goes in the anonymous namespace, next to the older-generation test.